The report header copies the input, output and plot file names and their folder straight into the report. A name the system holds may not be valid UTF-8, and then the report text stops being valid UTF-8 too. These lines should always come out as valid, readable text.

Today write_file_names takes folder_piece(input) and file_name_piece of the input, report and plot paths and passes each one straight to Line::text. Those pieces are raw bytes from the file system. A legacy or odd name can hold stray bytes that are not UTF-8, and the header then puts invalid text into a report that is otherwise UTF-8. The fix belongs where the name turns into report text. I don't want to reject the name or rename anything, because the run still has to report which file it used.

The text-encoding header already offers printable_text, and the CLI's unusable_file_name message uses it so that stray bytes show up as \xNN escapes. I will wrap each of the four pieces in it, which keeps names consistent between messages and reports. A valid UTF-8 name should pass through unchanged. A test should pin both cases: an ASCII or UTF-8 name comes out unchanged, and a name with a lone high byte comes out escaped while the report still decodes as UTF-8.